When the program stops, it saves whatever files are still dirty. If a periodic timer has already begun saving one of those files, the stop's save treats the file as clean and returns at once, so the process can end while the file is only half written. Stop-time saves should wait for any save of the same file that is already running and return only once it is on disk. Temporary files left behind by a program that was killed mid-write should also be cleared away at startup.

The early return is plain in FileIoManager::saveCountersIfDirty: it returns true as soon as the last save did not fail, without taking countersMutex. A save that is writing the file at that moment is simply ignored. ChannelModel::saveSettingsIfDirty probably behaves the same way. A timer's save clears the dirty flag when it takes the change, then waits for the channel's file lock. A stop arriving in that gap sees a clean channel and returns. The root cause is that "is there anything to save" is decided outside the lock that serialises writes of the file.

So I move that decision under the file's lock. The shared save helper, saveChangeUnder, takes a "due" predicate that is evaluated only once the lock is held. saveCounters passes one that is always true. The if-dirty variant checks isFailing. The failure has to be recorded before the next save of the file starts, so the predicate sees the right state. A second caller therefore blocks until the first save finishes, then finds nothing due and returns. I keep clearing the flag when the change is taken rather than after the write. That way an edit made during the write stays dirty for the next save. The same idea should carry over to the channel and backplane settings. Separately, MeterModel, FileIoManager and DelfinoBootloader call platform::removeStaleTempFiles at construction. That helper removes only plain files named after that exact file plus ".tmp" and six letters or digits. Folders, links and near-miss names stay.

The test needs a timer save that is stuck behind the lock. With setSettingPause at 25 ms, a slow loadSettings of a forty-one-line file holds the lock. A timer thread saves once setFluxUnits has made the channel dirty. Once the channel reads clean, the main thread's saveSettingsIfDirty must return true only after the timer's save is done, and the file must contain "fluxunits: 1".